A button configured for the custom MIDI function does nothing on press or release when that action has no MIDI message configured. An empty message should still be sent over the network rather than silently skipped. Users who leave the press or release message blank still expect the button to send something, for example so a receiver sees that an event happened.

In cZUNetButtonWidget, pressed() and clicked() handle the "custmidi" function by checking both mVectorDriver and whether mMidiPress.Message() or mMidiRelease.Message() is non-null. Only when a message exists do they pass its bytes to SetValueAndSendNetworkMessage. A cLazyMessage with no message therefore sends nothing at all. I want the only guard to be the driver's presence, with a missing message treated as an empty byte vector. pressed() still calls Pulse() before the send, so the visual feedback is unchanged.

I'll add a small helper in the anonymous namespace. It returns a const reference to either the message's bytes or a function-local static empty std::vector<UBYTE>. The static keeps the returned reference valid after the call. It also means both call sites stay one line and share the same rule. I could build a temporary vector at each site instead, but that duplicates the logic. I still need to check that SetValueAndSendNetworkMessage and the receiving side behave correctly with a zero-length payload. A test should verify that pressing and releasing a custmidi button whose press or release message is absent sends exactly one empty message. It should also verify that a configured message still sends its exact bytes.